The shape comparison tests are harder to read than they need to be. Each parameterised case builds its own name by formatting numbers into a string and then scrubbing it into an identifier, so the arguments show up only in a mangled form. The look-at test wraps every call in throwaway lambdas, and the same nested array type is spelled out again and again. Parsing of the feedback buffer can also read one slot past the values the GL reports. I want the file leaner and the loop bounded, with shapes still described readably in failure output.

Today every ShapeCase carries a ready-made name. The sphere, cube, torus, cylinder and disk builders call a helper, numbers, that runs snprintf over an initializer_list to glue the arguments together with underscores. Then caseName passes each character through isalnum and turns the rest into underscores, so gtest will accept the result as a test name. That needs three headers (cctype, cstdio and initializer_list), and all of it exists only to produce names like sphere_1_20_20, which are neither nice identifiers nor nice descriptions.

I would rather keep the shape's name and its arguments as data: a const char* for the shape and a vector of doubles for the arguments. The stream operator can then print something like sphere(1, 20, 20). Once caseName is gone, the instantiation falls back to gtest's default index names, and gtest probably prints the parameter through operator<< when a case fails. So the arguments still reach whoever reads a failure, in a plainer form, and they no longer have to survive being turned into an identifier. The operator only writes the opening parenthesis before the first argument. That is fine because every builder passes at least one value; cube passes its size. With that, numbers, caseName and the three headers can all go.

The feedback parser has a real bounds issue. The loop runs while at is less than used, but each step reads buffer[at + 1] for the vertex count. If exactly one value remains, that read goes past what glRenderMode reported. The buffer itself is large, so it probably would not crash, but the count would be stale data. I will require at + 1 < used before reading a token and a count. The existing check that the token is GL_POLYGON_TOKEN with a count of 3 still guards the rest. While I am there, the type std::array<std::array<float, 6>, 3> appears in the return type, the local vector and the per-triangle variable. A LitTriangle alias with a comment, six floats per corner for window x, y, z and red, green, blue, names the idea once and makes the signature readable.

The look-at test defines its helper as a lambda that takes a std::function. It then wraps gluLookAt and multiplyLookAt in two more lambdas that unpack the array. Both targets take nine doubles, so a plain function pointer type fits. A free function, viewAfter, can take that pointer and the array, push the modelview, load identity, apply the rotation and translation, call the look-at, read matrixState().modelview and pop. I still need to confirm that multiplyLookAt's signature matches exactly. gluLookAt's declaration may carry a calling-convention macro on some platforms, so whether it converts to the pointer type needs a look there. The case table can become a plain array of nine-element arrays, since the wrapping struct held nothing else.

The rotation by -23 degrees about (0.6, 0.2, 0.7) and the translation by (0.5, -0.25, 1.0) stay as they are. Their point, that the look-at must multiply rather than replace, moves into the function's comment. The eight eye, centre and up triples also stay the same, including the degenerate ones where the eye sits on the centre or the up vector is zero.

None of this should change what the tests check. The shape comparisons and the matrix tolerance are untouched. The proof is that the suite still instantiates every shape case and the look-at test still covers all eight views, with failures naming the shape and its arguments readably. The new loop bound is worth keeping in mind as the guard against misreading a truncated buffer.